Callbacks registered with WidgetClassRoom::whenBuilt run inside the same event-loop turn as the final page-building step, so the last step's work and the caller's reaction happen back to back. The callback should instead run on a later turn, after the last step is done.

Right now whenBuilt connects a one-shot handler to the built signal. When the last step emits built, that handler calls then() directly, so the caller's code runs nested in the last step's turn. If whenBuilt is called after the pages are already built, the header comment says then runs at once. The fix is to defer only the signal-driven path: the handler still deletes itself and still checks the QPointer to the context, and then it hands then to LaterTurn::run with that context. Keeping the context as the guard means a context that dies before the deferred turn still drops the call, which LaterTurn probably handles. I will update the header comment to say "on a turn after the last step".

The tests need adjusting. In pagesAreBuiltInTurns, started should still be 0 right after isBuilt becomes true, and then reach 1 through QTRY_COMPARE. That pins down the new ordering. In pagesAskedForAreBuiltAtOnce, startClass builds everything at once. The callback was registered while the room was still unbuilt, so it goes through the built signal and is now deferred. That test therefore waits with QTRY_COMPARE instead of checking at once.